The render-texture tests repeat about a dozen lines of setup wherever a step has to run from inside a touch handler. They register a fixed-priority touch listener, feed a touch down and up through the view, then remove the listener. The save-moment test also counts texture reads by resetting the shared GL call recorder and asking it for glReadPixels, which ties that recorder to a call only this test cares about. I want the "run this inside a touch handler" setup written once and shared by these tests. I also want the save test to count its pixel reads without resetting or depending on the general GL call recorder.

Today the save-moment test, in its TouchHandler case, builds an EventListenerTouchOneByOne whose onTouchBegan runs the steps and returns true. It adds the listener to the director's EventDispatcher at fixed priority -1, sends handleTouchesBegin and handleTouchesEnd for id 1 at (4, 4), and removes the listener. The captures test does the same at (10, 10). I'll move this into HeadlessDirectorTest as inATouchHandler, which takes a std::function and does the same things through _view. Both tests then shrink to one call, and they no longer need the event_dispatcher and event_listener_touch includes. The fixture header gains <functional>, and the fixture source takes over those includes. The listener captures the handler by reference, which is fine because it is removed before inATouchHandler returns. The captures test will now touch at (4, 4) rather than (10, 10). Since the listener sits at fixed priority -1, ahead of the others, the point probably doesn't matter, but I should confirm that test still passes.

For the read count, the test calls GLCallCounter::reset() and then count("glReadPixels"). Resetting wipes every other recorded call, so anything else relying on the recorder across that point loses its history. I'd rather drop glReadPixels from the wrapped entry points and from the comment that lists them. The test can use a dedicated counter from a local read_pixels_count.h and check a difference: take readPixelsCalls() before the handler switch, then compare the later value minus that to row.files.size(). A before-and-after difference needs no reset and ignores any reads made earlier in the test.

The assertion should still pin exactly one read per saved file, across every handler: scheduler callback, touch handler and frame draw. Files must still be written only by the frame's render and in the expected order, with none heard outside a render. I also need to check that nothing else still asks GLCallCounter for glReadPixels.